Scrolling and repainting a busy chat view is slow, because every text run in every visible row is shaped again on each paint, even though its width was already measured when it was laid out. Most chat text is plain Latin, Cyrillic, digits and punctuation. It needs no shaping and could be painted straight from the advances already measured. I want that common case painted faster, and it must look pixel-for-pixel the same as today in regular, bold, italic and bold-italic. Text that truly needs shaping, and underlined or struck-out text, must still come out correctly.

Today the scroller widget's PaintRow calls QPainter::drawText for the timestamp and for each row item. For an item it may call it several more times: once per clip region for nick colouring, once for the selection overlay, and once inside PaintHits for each find match. Every one of those calls reshapes the QString. TQtTextMetrics already computes per-character advances through TFace::Advance, and those advances are what the layout used. So I can build a QGlyphRun once per item in each paint, with glyph indexes from a QRawFont of the face and positions accumulated from those advances, and hand it to drawGlyphRun for every draw of that item in that paint. That saves reshaping on every pass.

The run is only correct when every character stands on its own advance. I build on the existing IsSimple test and also exclude C0 and C1 controls (so tabs go too), the soft hyphen, the 0x2028–0x202E line and direction marks, and the 0x2060–0x206F invisibles. Surrogates never reach the run, because glyphIndexesForChars must return as many glyphs as there are UTF-16 units. Any glyph index of 0 means the face lacks the character and Qt would fall back to another font, so I refuse then as well. Underline and strike-out are refused outright, because Qt places the decoration lines of a glyph run wrongly on a widget that is not at its window's corner. An invalid raw font or empty text also returns false. When PlainGlyphs returns false, the caller draws the text as before.

On the widget side I add a small TItemText that holds the string, the plain flag and the run, with a Draw method that picks drawGlyphRun or drawText. I keep one instance as a member so its buffers are reused across paints. PaintHits takes it in place of the QString. TFace gains the Raw font, built in its constructor.

The test needs to show that the two paths really look alike. For each of the four styles, and for an ASCII line with awkward punctuation, an accented Latin line with the euro sign, and a Cyrillic line with kerning-prone pairs like "AV" and "To", I render drawText and drawGlyphRun into identical images and require them to be equal. I also assert refusal for underline, strike-out, a tab, a combining accent, Arabic, a soft hyphen, a right-to-left override, an emoji and the empty string.